Several Bitmap natives write their own names into their error and warning texts: getPixel, getXSize, getYSize, getBitDepth, clear, and renderSprite's "empty bitmap" warning. If the same work runs under another native's name, the report names the wrong native. Each report should name the native that was actually called. The wording must otherwise stay exactly as it is, including the "getXsize"/"getYsize" misspellings in the unknown-id texts, because titles may match these texts. The queries must still return 0 after reporting id 0 or an unknown id.

Today the four query natives (getPixel, getXSize, getYSize, getBitDepth) are thin wrappers. Each takes a raw int32 id and calls a helper by script id. Those helpers go through bitmapFor. For id 0, bitmapFor raises a fatal report with a fixed "hasn't been created yet" text. For an unknown id, it calls findBitmapOr with a fixed "attempted to access image id %d" text. The query returns 0 when no bitmap is found. bitmapClear works the same way with its own two hardcoded texts. bitmapRenderSprite's warning for a bitmap with no pixels has "Bitmap:renderSprite" written into the format string. None of these functions know the name they were called under.

The cause is that most are wired by plain id, and none receives the NativeName. Other natives in the codebase already take a NativeName or a Found<CImage, report> argument. Found resolves the id and reports under the native's name. So I want these natives to use the same pattern instead of patching names into the old helpers.

For getPixel and getBitDepth I plan to take Found<CImage, kBitmapAccess> and keep only the real work: readBitmapPixel and bitDepthOf. I still need to check that kBitmapAccess's texts match the old ones with the name replaced by %s. The size queries cannot use it. Their unknown-id text spells the name "getXsize"/"getYsize" literally, and since titles may match that text it has to stay as is. So I'll define a report for each size query. The unknown-id text is literal. The id-0 text is "%s image hasn't been created yet\n", which gives the correct spelling from the native name. bitmapClear stays a shared function because other natives reuse it. It gains a native parameter that defaults to "Bitmap:clear" and resolves through a Found whose texts use %s. bitmapRenderSprite gains a NativeName and formats the name into its warning.

bitmapOpaqueBounds is the delicate caller. It used the three size helpers only for their reports, in X, Y, depth order. With the helpers gone, it has to resolve each report itself under "Bitmap:getXSize", "Bitmap:getYSize" and "Bitmap:getBitDepth", keeping the old order and texts. It then looks up the bitmap and computes the box, or an empty box if there is none. Two things need a look. First, that Found still checks id 0 before any lookup. Second, that a failed resolve makes the native return 0, as the old helpers did.

Other pieces must change with this. The header drops the id-based query declarations. bitmapClear, bitmapSetClutFromResource and bitmapSetColor each get a native-name parameter with its old name as the default. The file containing them needs NativeDeclarations.h for Found. In the same spirit, newSize and destroy report under the native's name. The declaration table has to point getXSize, getYSize and getBitDepth at the new functions, keeping their ids, signatures and descriptions.

Tests should cover, for each affected native, the id-0 and unknown-id reports with the exact text and severity. That includes "Bitmap:getXsize" and "Bitmap:getYsize" in the unknown-id cases and the correct spelling in the id-0 cases. The queries should still return 0 after either report. Bitmap:clear on id 0 should still give "Bitmap:clear - Bitmap 0 hasn't been created yet". renderSprite into an empty bitmap should warn under its own name and leave the bitmap untouched. bitmapOpaqueBounds with a bad id should emit its three reports in order and return an all-zero box. If any of these functions is registered under a second name, its reports should carry that name.